The window benchmarks measure loading and scrolling a million-row traffic list, but nothing measures filtering it. With a large store, someone typing a regular expression into the find bar with "only matching rows" on may have to wait a long time for the filtered list, and the window may stop responding meanwhile. We need a benchmark that fills the store with a million records, about one in a hundred of them matching, and applies a regex filter. It should report how long the filter takes to cover the whole store, how late the event loop runs during that time, and whether the correct number of rows ends up visible.

The benchmark file already has a scroll benchmark for a million rows. It runs one iteration with manual timing, builds a Rig, creates a CMainWindow, and drives the event loop by hand. What it lacks is any measurement of filtering. From the traffic table model's filterProgress signal, which passes a fraction and a caught-up flag, filtering probably runs incrementally on the event loop. That means two numbers matter: how long it takes to catch up, and how much it blocks the UI while it works. A wall-clock time alone would not distinguish a filter that freezes the window for its whole run from one that yields between chunks.

To measure responsiveness I plan a small ProbeTimer class. It runs a QTimer at kProbeMs. On every timeout it records the elapsed time since the previous tick minus kProbeMs, which is how late that tick was, and then restarts its QElapsedTimer. Report stops the timer, sorts the samples, and writes the p99 and the maximum lateness as counters. If there are no samples it returns without writing anything. Missing counters are better than a crash on an empty vector. I use a real timer because a user feels a stalled loop the same way a timer does, so this tracks what the user sees better than instrumenting the model would.

The data is a million records of the bench frame size. Each record gets a unique seven-digit zero-padded prefix followed by a colon, so the number plus colon replaces the first 8 bytes of the frame tail. The pattern ^[0-9]{5}42: matches exactly the numbers that end in 42. That is one in a hundred, so the result should be kManyRecords / 100 rows, and any other count can fail the run with SkipWithError. The records are added through Engine().Exchange().AddRecord after InitExchange. I then wait until the model's rowCount reaches kManyRecords so that ingestion is not counted in the timing.

Ordering is the subtle part. Switching FindMode to regex (index 1) and ticking FilterMatching could each start a filter pass over an empty pattern. I connect to filterProgress before touching those widgets, wait for caughtUp, and only then reset the done flag, start the probe, and set the FindPattern text. That way only the regex pass is timed. The wait loop also has a 60-second cap so that a filter that never catches up cannot hang the benchmark. In that case the row check will probably also fail and report it. I process events with a short 5 ms timeout during the timed loop so the probe can fire.

The new code needs includes for QCheckBox, QComboBox, and QLineEdit, plus traffic_table_model.h for the model type and its signal. The benchmark depends on the object names TrafficList, FindMode, FilterMatching, and FindPattern, so the window must keep those names. It also relies on index 1 of FindMode being regex mode, which I should confirm in the main window. The new settings fields EchoFree, ShowCheckColumn, ShowGapColumn, and GapScope all default to 0. With sent rows not hidden, every 'R' record should appear, so the default Rig settings should give the full row count.

What the test pins down is that the visible row count comes out exactly right. The timing and the probe lateness counters are there to watch for regressions, not to enforce thresholds.